The analysis code cannot yet be tested for the sensitivity slider, the bars and beats controls, the busy state, or the window steps that an analysis runs, such as re-rendering the wave, merging the channels from the play button, and releasing the locator buttons. The document host has no way to read or set these controls. The recording test host cannot report what the window would show. What is wanted is for the document to read and set these controls through the host, quietly, so that no control handlers run. Tests should then be able to check the exact sequence of calls and the resulting control state.

Today the recording host only logs calls. setCommandChecked, setStatusText and setBarsAndBeats each push a "name(args)" string and keep nothing. The slider, the two captions and the up-down controls have no readable state. A test can therefore check that a step was asked for. It cannot check what the window would show after a run of steps, and it cannot feed the document a starting state through getters, because no getters exist.

The interface is gaining getters and setters for the slider position, the bars and beats captions, the two up-downs, command check state and status panel text, plus SetBusy, ClearBusy, RenderWave, LR2ClickFromPlayButton, Button21MouseUp and Button19MouseUp. I'll implement them here. The getters return member state initialised in the header, and the setters update that state the way the real controls would. I could have kept the getters as constants and let tests poke the members directly. But code that sets a caption and then reads it back would see stale values, so the state has to be live.

The coupling between the two calls needs care. setBarsAndBeats in the window sets both the captions and the up-downs. So the recording version also writes barsUpDown_ and beatsUpDown_ and converts both numbers into the captions with std::to_string. setCommandChecked fills checked_ and setStatusText fills status_. Their getters return false or an empty string for a name or panel never set, which matches the base class defaults.

Range is the edge case. The interface documents UpDown1 and UpDown2 as 0..32767, and the window's spin boxes would clamp, so setBarsUpDown and setBeatsUpDown clamp with std::clamp. That means the file needs <algorithm>, which I should check is included. setBarsAndBeats assigns without clamping. That is probably fine for the values the document passes, but it is worth a look. The slider is documented as 0..65535. I'm not clamping it, because it is kept as set. Each new setter and step still appends its call string, so ordering tests keep working. The void-only steps such as RenderWave just record themselves. The header needs <map> for the two maps, and the window already marks the matching methods as overrides.

Tests should pin down several things. After setBarsAndBeats(3,2), barsCaption() is "3" and barsUpDown() is 3. setBarsUpDown(-5) reads back 0, and 40000 reads back 32767. commandChecked is false for an unknown name and follows the last setCommandChecked. statusText is empty for a panel never set. Each new step appears in calls() in order, for example a busy bracket of SetBusy() … ClearBusy() around an analysis.